Our SRF output (version 2.0, one plane of 43 x 22 points) does not read cleanly in common SRF readers. Several expect PLANE on line 2, but we write comment lines between "2.0" and it. Many readers also take a point's slip from u1 alone, while we split it between the 35-degree component (u1) and the 125-degree one (u2), so they see only part of the slip. Every point also carries a fixed run of samples padded with zeros.

The files should load in these readers with the full slip in u1, each point's timing should span its actual slip, and the header documentation should say exactly what is written.

Today each point is written in the model's fixed frame. RAKE is 35, SR1 is the 35-degree rate, and SR2 is the 125-degree rate, which the format places at RAKE + 90. Both always have 49 samples, six to a line, with zero lines and all-zero points short-cut as constant text. TINIT is the rupture time a2(5), or 0 with --onset origin. The header also carries comment lines for the origin, the DEN/VS rigidity and the timing. This is all valid SRF, but it fails in practice in two ways. Readers that look for PLANE on line 2 choke on the comments. Readers that sum only u1 lose the 125-degree share of the slip.

Keeping the fixed frame and hoping readers handle u2 would not help the readers that matter. So I will write each point in its own slip's frame. RAKE becomes the slip vector's rake, as rise_time.h defines it. SR1 is the rate vector (v35, v125) projected on that direction, and SR2 is its projection on RAKE + 90. SLIP1 is then the total slip and the u2 slip is 0. Where the rake does not turn during slip, SR2 is identically zero and I set NT2 = 0. Where it turns, SR2 has to be written, even though it integrates to 0. Otherwise the rate history would be wrong. A u1-only reader then misses only the motion across the mean direction, not any of the total slip.

To decide "turns", I will compare the slip's path length, the sum of |v| dt, against the net slip with a relative tolerance of 1e-6. That matches the summary's rake_varies test, and rates rounded to a few decimals still pass it. Samples will run from the first to the last sample that slips, with TINIT advanced by DT for each leading silent sample. That makes NT1 DT span the slip.

There are edge cases. A point with no nonzero rate gets NT1 = NT2 = 0. A point whose rates are nonzero but whose slips cancel to zero length has no direction to project on, so it also gets no samples. I also need to state that NT1 DT is not the FSP/GeoJSON rise time, which is the time above 10 % of peak. The existing caveat about instantaneous versus interval-mean samples stays, moved into the timing paragraph. The summary notes should mention how SRF carries the rigidity (DEN 2.7 and VS, mu = DEN VS^2 / 10) and that TINIT now starts at the first sample that slips. This file's header comment needs rewriting to match, and the comment block after "2.0" goes away.

Tests should check several things. Line 2 is "PLANE 1". SLIP1 equals the total slip and SLIP2 is 0. A straight-rake point has NT2 = 0. A turning point has NT2 = NT1 and SR2 summing to about zero. TINIT equals the onset plus DT times the leading silent samples. A silent point writes NT1 = NT2 = 0.